The console's price-label wizard reads product names, codes, barcodes and warehouse prices straight from the product tables with its own SQL. That duplicates knowledge that belongs to the product module. The labels should get this data from the product module through a console service, so the wizard no longer depends on the database schema and can be tested without a database.

Today loadPriceLabels takes a QSqlDatabase. It runs its own query joining product, tax and productwarehouse. It takes the warehouse price when a productwarehouse row exists, otherwise the product's own price, adds VAT, and rounds with BetterRoundTo to 2 decimals. The wizard's tests need a test database seeded with those tables. I am moving that knowledge into the product snapin. TProductSnapin will implement the new IPriceLabelService and hand it out from QueryInterface, like the other services it already answers. Its GetPriceLabels calls load() first, as GetTax does, and then delegates to a PriceLabelRows helper on ProductDM's connection. That helper should carry over the existing price rule and rounding unchanged. I won't make the wizard query the snapin's data module directly, because the point is that consumers only see the interface.

The wizard then takes an IPriceLabelService reference, and PriceLabel becomes a TPriceLabelDesc plus priceText(). The ordering, quantity expansion and skipping of unknown ids stay in loadPriceLabels. Its test uses a fake service that returns rows out of order and records the warehouse it was asked for. The fallback price rule itself should get its own test on the product-module side.